The check for whether the build runs under AddressSanitizer is written out separately in the Linux confinement code and in the decoder helpers test. The copies can drift apart. The check should live in one shared place so that every user gets the same answer.

The Linux confinement source defines VANTALOOP_ADDRESS_SANITIZER itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, which is how GCC signals it, or when __has_feature(address_sanitizer) is true, which is how Clang signals it. The decoder helpers test carries the same block word for word. Two hand-kept copies invite divergence. If one copy gains a compiler case and the other doesn't, the confinement code and the test probably disagree about whether ASan is active. I'll move the block into a small header, sandbox/address_sanitizer.h, and have both files include it. A build-system define would also work, but it hides the check from the code that reads it. A header keeps the compiler probing next to the sources that use it.

The header must reproduce the nested #if exactly. Compilers without __has_feature must not trip over it, so __has_feature has to stay inside its own defined() guard. Nothing should behave differently afterward. What a test should pin down is that ASan builds still take whatever sanitizer-specific path the confinement code chooses, and that non-ASan builds still leave the macro undefined.